Pasting a picture from the clipboard and comparing against the clipboard's picture (Ctrl+Shift+V) each write it to a scratch file using their own copy of the same logic. Have both use one shared path so they cannot drift apart. Add a test confirming the comparison's scratch file does not stay behind.

Today PictureSource::paste and ComparisonTool::compareWithClipboard each build a path of the form folder/stem-PID-number.suffix. Each one makes the folder, opens the file for writing and checks that every byte was written. The two copies differ only in the stem ("pasted" or "compared") and the counter. The point of going through a file is shared, so that the picture meets the same limits and the same error as any picture file. I'll move this into the clipboard-picture helper file, next to clipboardPicture(). The function takes the ClipboardPicture, the folder, the stem and the number. It returns the path, or an empty string when mkpath, open or write fails.

Callers still show their own note when the path comes back empty, and they keep their own counters. paste keeps its "new name each time" comment. The QFile is now closed when the helper returns, so the explicit close() calls go. A test should set a clipboard image and press Ctrl+Shift+V. It should check that the comparison is active with the right size, no file name and the right colour. It should also check that no compared-* file is left in pastedFolder().